The results table exported from the screen has no column for the currency a document's total is in. A total like "319.00" lands as a bare number, so a sheet mixing rupees, dollars and euros cannot be told apart. Each row should carry its currency code in a column of its own. Existing columns must keep their positions so current spreadsheets and readers still line up.

Today a Row holds eleven string fields, file through notes. kRowHeaders lists the same eleven JSON keys in column order A..K, and the XLSX writer and the JSON reader walk that array to place cells and match keys. The parse response is starting to carry a currency next to a plain total amount, and right now there is nowhere in the row to put it. I'll add a currency string to Row and a matching "currency" key to kRowHeaders. Putting it last rather than next to total means every earlier column stays at its letter, so existing sheets and anything that reads by column position keep working.

The arrays of field pointers elsewhere (rowValues, RowsFromJSONValue, RowEvents::fields) have to gain &row.currency in the same spot. Sizing fields() from kRowHeaders.size() rather than a literal keeps it in step with the header array. A test should build an XLSX with a row whose total is "319.00" and currency "INR". It should check that the header row ends in currency, that the total is still written as a number, and that rows without a currency show an empty last cell.